The engine can read JPEG 2000 but cannot save it, so the save dialog and the command-line tool offer only BMP, JPEG, PNG, TIFF and SGI. Users need to save both JP2 files and bare JPEG 2000 codestreams: lossless at the best quality, lossy otherwise.

Today the save dialog test expects the file-type list to end at "SGI (*.sgi *.rgb *.bw)", because the format table holds only those five writable formats, plus Cineon with no depths. The JPEG 2000 options record (PixJ2KOptions) is carried but never read. I am adding two table entries rather than one: JP2 with its file boxes (.jp2), and a bare codestream (.j2k, .j2c). Both offer 8-bit grey and 24 bits and share a single wavelet compression, so GreyOnly8 has to cover them too. The quality factor decides lossless versus lossy, and the writer reads only the levels field at offset 72.

This dialog test should pin the new order. "JPEG 2000 (*.jp2)" and "JPEG 2000 codestream (*.j2k *.j2c)" come after SGI, because the filter list follows table order. The depth list stays "24 bits" and "8 bits", and quality and pages stay hidden. The CLI extension messages, the field rename test, and the encoder dispatch all need updating as well.